When rigctld reports a frequency of only a few hertz, such as "Frequency: 1", the parser still records a reading, which comes out as 0 MHz. A frequency that rounds to nothing should give no reading at all, just as zero, negative or unparsable values already do.

In parseRigctldReply the "Frequency" value is accepted when it parses, is finite, and lies between 1 and kMaxHertz. It is then divided by 1e6 and passed through roundTo5. That function probably rounds to five decimal places of a megahertz, so a value of 1 Hz passes the range check but rounds to 0. The reading then carries a zero frequency, which the other checks are meant to keep out. The fault is that the lower bound is tested on the raw hertz and not on the value actually stored.

I could raise the hertz floor to the smallest value that survives rounding, but that ties a magic number to roundTo5's precision. Instead I will round first and accept only a result greater than zero. That single test also covers zero and negative input, so I drop the hz >= 1 clause and keep the finite check and the kMaxHertz cap. The test adds 1 Hz to the "nothing" cases. The existing cases for 0, -7000000, 1e30, nan and "abc" should still yield no reading.